When a statement is waiting for keyboard input, its input box runs an event loop. From that box another statement can be sent, or the interpreter can be restarted. The nested statement's text would be typed into the waiting one as its answer, and a restart would tear down the process under the waiting exchange. Both should be refused, and the waiting statement should still finish correctly.

Today InterpreterLink::eval checks only alive() and then writes the statement and calls await, which hands keyboard prompts to the InputAnswerer. That answerer opens a dialog with its own event loop, so user actions can re-enter eval, start or stop while await is still on the stack. A nested eval writes its line into stdin, and the interpreter reads that line as the pending input's answer. A nested start calls stop(), which destroys the process and temp directory the outer exchange still uses. I'll add a busy_ flag. eval sets it around a new private exchange() that holds the current body. While busy, eval returns an Error status with "the interpreter is busy with another statement". I'm not queueing the statement, because the answerer is synchronous and a queued one could never run before the outer statement returns. start returns false while busy. stop only kills the process, and the outer await then sees it dead.

The test should answer an input() prompt. Inside the answerer it tries a nested eval and a start, and expects Error and false. Then it returns "5" and checks that the outer output is exactly "x? 5\r\nbox1 = 6\r\n". Clearing busy_ needs care on every return path. I need to check that exchange has no exceptions that could leave the flag set.